The Help button only finds the user guide when Help.html sits directly beside the program. If the program is installed with the guide somewhere else, clicking Help silently does nothing. Help should find and open the guide wherever the program's files are installed.

Right now cmdHelp_Click picks a folder: m_programFolder, or the application's own directory when that is empty. It then appends "/Help.html" and checks the result with QFileInfo::isFile. That hard-codes a single location. Any layout where the help sits apart from the program fails the check, and the click does nothing. I want a lookup like findProgramFile in ProgramFiles.h to decide where program files live, probably trying more than one place. I want it to return an empty string on a miss. That way the early return becomes a simple isEmpty check and the QFileInfo include can go. This keeps the path knowledge in one place instead of adding more candidate paths inline here.

Some things stay the same: the folder choice, the QUrl::fromLocalFile conversion and the m_urlOpener path. A test should cover both cases. With Help.html beside the program folder, the opener should get that URL. With no guide anywhere, nothing should be opened. I still need to check which other locations the lookup searches.